A second start launched from another environment (a different or missing XDG_RUNTIME_DIR) fails to find the running instance and starts a duplicate. The updater, started in the client's environment, must still reach it. Every start by the same user should find the one running instance, wherever it listens.

Today SingleApplication computes a single server_address_ from PerUserAddress, which prefers the runtime folder named by XDG_RUNTIME_DIR and otherwise falls back to the bare name in the temporary folder. NotifyRunningInstance connects only to that one address, and Listen binds only there. If the first instance saw one folder and a later start saw another, or none, the two never meet. I want the lookup to try every address where this user's instance might listen, which is PerUserAddresses, returning at the first answer through a per-address NotifyRunningInstanceAt. The peer-uid check stays per socket.

Listening in every folder would be heavy. Instead I factor the listen, stale-socket removal and user-only option into ListenOn, so the same server logic can open a second QLocalServer under the bare temporary-folder name. That happens only when the main address lives in a folder that only this environment names (PerUserSecondAddress), and not when that folder is the temporary folder itself. The destructor has to delete second_server_ as well. Tests should pin down that a start with a different XDG_RUNTIME_DIR finds a running instance, and that duplicate paths are not listed twice.